The games tab test hardcodes its generate and clear button names and the pairs of upload fields and buttons, duplicating what the tab's documentation already records. Each per-tab test repeats the same check, so a renamed button must be fixed in several places. The button data should be verified once, against the documentation, for every tab.

TestJogos::declaresTheButtons compares gameTab()'s generateButton and clearButton against literals, btn_gerarjogo and btn_limparjogo. It then checks that exactly five fields carry an upload button: the poster with btn_uppjogo and the four screenshot edits with BitBtn16 to BitBtn19. The movie and software tests hold copies of the same check with their own names. Since tablesMatchTheirDocumentation in the framework test already walks each tab's documented fields, that is the natural single place for this check. There it compares each field's uploadButton with the documented column. It also requires that any field with an upload button is a documented one, so no upload button escapes the comparison. Finally it reads the generate and clear names from the same documentation.

Once the framework covers this, the games-specific slot adds nothing, so I delete it and its declaration. The other jogos slots, such as the platform radio tests, stay. In the movie test I keep only the check for the video information button, because it is not a field in the documentation. I should confirm that the games tab's documentation lists these upload buttons and the two buttons, so coverage is not lost.